The web administration can only be reached over plain HTTP. Admins want the option to serve it over HTTPS, either with their own certificate or with one the server makes itself. When HTTPS is on, everything that points to the administration must say https. That includes the tray menu's Administration item, its tooltip and the start-up text. Otherwise users are sent to an address that does not answer.

Right now MainWindow::ServerStarted builds the administration address with AdministrationUrl(port), and that function always produces "http://127.0.0.1:<port>/". The only thing that turns the item on is whether HTTPServerEnabled is set and the port is above zero. The existing test covers three cases: enabled with port 45871 opens the http URL, disabled leaves the item off, and port 0 leaves it off. It checks opened_ without clearing it first, which works only because a single case triggers. Once the config has an HTTPS switch, the scheme has to come from the config. So AdministrationUrl takes a tls flag, ServerStarted passes HTTPServerTLS, and the tooltip picks up the change because it reuses the same URL.

In the test I'm replacing the boolean "item enabled" with the expected URL, where null means the item is disabled. I'm adding a TLS case on port 45872 that should open "https://127.0.0.1:45872/", and I set config.HTTPServerTLS in every case. With two cases now triggering, I have to clear opened_ before each trigger so each check sees only its own URL. Outside this test, start-up has to fall back to HTTP when the build has no TLS, and the start-up block text needs the https scheme plus the certificate fingerprint.